Add tests that pin down file round-trips across size boundaries and nearby search at awkward places on the globe. Today the tests only send small files and look for shares at ordinary mid-latitude spots. The stores are about to change how they keep files and how they index positions, and nothing checks either. A larger file must come back identical, byte for byte and in order, from both receive and download. A share near the equator, in the southern hemisphere, by the antimeridian or near a pole must still be found, with the right distance. Every store should be held to this.

The parametrised suite sends and receives texts and files and checks that their order is kept. For nearby, it checks that live shares within 40 metres are listed nearest first and that an empty area answers with a count of 0 and no devices. All the files there are small, and every position is away from any special line on the globe. That was enough while a store kept a file as one value and searched positions in a simple way. The storage work now splits things up. Small files are read together with the share, files up to a chunk size are kept whole, larger ones are kept in pieces, and nearby queries go through latitude bands. Each split brings a boundary where bytes or shares could be lost, so I want tests at exactly those places.

For files, I pick sizes just past the small-file limit (16 KiB + 1), exactly 1 MiB, 1 MiB + 1, and a size a little under 3 MiB that ends partway through a piece. Together they cover the first size past the inline path, the whole-row path, the first chunked case and a short last chunk. The content has to show a piece that is swapped or shifted, so a repeating pattern is no good. I use (i * 131 + i / 4093) & 0xff, whose slow term breaks any period that lines up with a power-of-two chunk. I check every file twice: the base64 content from receive, and the raw body from /large/files/i, because these are separate read paths in the store. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print megabytes. Instead it streams the size, which tells me which file broke.

For nearby, I take a metre as 1/111 195 of a degree of latitude. I place one share 10 m south of the equator, so the query 20 m north crosses it. I place one in the southern hemisphere at a negative latitude and a large east longitude, one at longitude 179.99995 right by the antimeridian, and one at latitude 89.9998 near the pole. At that latitude the query point still stays below 90. These are the places where a grid of cells could be cut wrongly, for example through sign handling, truncation toward zero, or wrapping. The shares are far apart, so each query should return exactly one device, with its own code and a distance of 20.

The exact 20 depends on the rounding the service already does to whole metres, so small differences between the metre constant and the store's distance formula should vanish. Near the pole I should make sure the store's band arithmetic does not reach past 90 degrees. The test only sends, receives and queries through the service, so it does not depend on how either store is built inside. Because it uses TEST_P, every store the suite is instantiated for has to pass it.

Nothing else in this file needs to change. It already provides send, receive, send_at, nearby, Multipart and base64_decode, and server_->client() is used for the download requests.